The format check class exposes far more than it should. Its per-character step functions, the element sets and the element table accessor are all public, so callers and tests can reach into the middle of a run. The status panel numbers are defined in the format check header, yet the MAC check writes to the same three panels, so their meaning is documented in the wrong place. Which elements a bitmap marks is also recorded twice. I want a narrow public interface, one shared description of the panels for both checks, and a single record of bitmap presence.

Today the header declares kPositionPanel, kTotalsPanel and kCommandPanel next to FormatCheck, and the comments describe only what the ISO check shows in them. The MAC driver uses the same panels with different content: file size in panel 0, block count and driver errors in panel 1. So the constants belong in the window surface header, with comments that give both uses. Any file that includes the format check header only for these constants will need a look.

In the class, everything from the step functions down to FinishResultGrid sits above the private label. So do state(), elements() and the ElementSet forward declaration. The source defines kPrimarySet and kSecondarySet in an anonymous namespace as constants of the nested type. I will keep state() public, since it is the run's visible outcome. I will drop elements(). ElementSet and the two sets become private, and the sets become static members defined in the source file. The alternative is to keep the sets file-local and make ElementSet public. That would leave the nested type exposed only so the namespace could name it, which is the exposure I want to remove.

presentMask_ keeps one 64-bit mask per bitmap, where bit n marks the (n+1)-th element. The element table already holds each bitmap, so the mask is a second copy that can drift from the first. Once the mask is gone, BitmapStep no longer needs the marked reference or firstElement. It takes the bitmap index instead, and the set's index now points at its bitmap in the element table. I also want a CompleteReading helper, so the point where an element's data is finished is handled in one place rather than repeated. The source also moves file handling to TransactionFile, which is why the local FILE closer and the related includes go.

Tests that called the step functions directly will no longer compile, and that is intended. They should drive RunFormatCheck on small files instead. The checks that matter: elements flagged in the primary and secondary bitmaps are still read, element 64 is never read, the secondary set runs from 65 to 128, and an unopenable file still sets FileUnreadable and shows the cannot-open text in the totals panel.